The end-to-end test of the signed-in journey reaches the "关于" entry of the home page's overflow menu but never checks the "帮助与反馈" entry. As it stands, a broken route to the help-and-feedback page would go unnoticed. After visiting the about page, the test should go back home, open the overflow menu again, choose "帮助与反馈", and confirm that the feedback page appears. The test file also carries its own private helper for running JavaScript in a web view. That helper should give way to the shared one, so web tests wait on scripts the same way.

The journey test opens the overflow menu on the home page, chooses "关于", and waits until the router reports "/about_page". Then it stops. The other overflow entry, "帮助与反馈", is never exercised. I want the test to step back with nav().back() and wait for "/home". Then it should reopen the menu through home->openOverflowMenu(), wait for the menu to exist, and choose the help entry. I'll check the result with page<FeedBackPage>() rather than a route string. That asserts the real widget was built and is current, which is closer to what the user sees. I'd also rather not hard-code a route name I haven't confirmed. It needs the FeedBackPage header included.

The anonymous namespace defines a local js(QWebEngineView*, QString). It runs the script, waits up to 20000 ms for the callback, and returns "<timeout>" if none comes. Other web tests, such as the new HTML-answer checks, call a js helper as well. I'd like one shared definition, so I'll include the shared web-steps header and pull it in with a using-declaration for web_steps::js. Then I'll drop the local copy to avoid ambiguity. I still need to confirm that the shared version has the same signature and timeout behaviour, since existing callers here compare its returned text.

Edge cases: the menu may close after the first choice, so I reopen it rather than assume it is still there. The navigation back may be asynchronous, so the checks that wait on navigation or the menu use QTRY_* waits instead of immediate checks.